The MIDI reader spells status kinds as bare hex numbers (0x80, 0x90, 0xC0, 0xE0, 0xF0) in its classification helpers. Those same values are also repeated in other parts of the converter, so their meaning is easy to misread and easy to let drift apart. Readers should classify events using one shared, named set of channel-message kinds. Behaviour must not change.

At present, hasTwoDataBytes treats a status below 0xC0, or one from 0xE0 through 0xEF, as taking two data bytes. isChannelMessage accepts 0x80 up to but not including 0xF0. isNoteMessage compares the high nibble against 0x80 and 0x90. readEvent tests the top bit with a literal 0x80 to tell a status byte from running status. The shared MIDI header now declares the channel kinds as named enumerators next to kStatusSysex, so I will point these helpers at those names. The tempting move is to reuse kKindNoteOff for the top-bit test. I won't, because "is a status byte" and "is a note-off" mean different things. That test gets its own kStatusBit instead.

The pitch-bend bound needs care. "<= 0xEF" becomes "< kStatusSysex", which covers the same range. Status 0 keeps counting as having two data bytes, and the comment on hasTwoDataBytes should say so. A test should pin down the data-byte count and channel classification for status 0, for 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0, and for running status.